When an archive entry's name field holds more characters than a name can keep, extraction silently cuts the name short. The cut name can then match another entry's name, so one file overwrites or stands in for another. Such entries should be refused with "Cannot create" and the create-error exit code. A name exactly at the limit should still extract. UTF-8 names should be measured in characters, not bytes, and following entries, including ones in a solid stream, should still extract.

Today DecodeFileEntry copies the name from the scratch buffer with strnlen capped at kMaxNameChars. Anything past that is dropped, and nothing records that it was dropped. The later extraction code therefore sees only a prefix and cannot tell it apart from a real entry with that name. I want the decoder to note the fact on the entry, as a new nameTooLong field on FileEntry. ChooseEntry can then report kTextCannotCreate, record kExitCreate and mark the entry unwanted. It is marked unwanted rather than aborted, so in a solid archive the data still flows through and the next entry decodes. I could enlarge the buffer instead, but the limit is the point: names beyond it cannot be stored.

The measure has to follow what the name becomes. For a plain 8-bit field, the count is the bytes up to the first zero within readLength. When the 16-bit name flag is set and the field has no zero byte, the field is UTF-8, and the limit applies to the 16-bit units it decodes to. So I count lead bytes, meaning bytes that are not 10xxxxxx, and add one more for each 0xF0-or-above lead, since that becomes a surrogate pair. A field that has a zero byte keeps the byte count of its 8-bit part. The test should place raw stored entries ahead of a normal one and cover these cases: a name exactly at 1023, one over, far over, UTF-8 of 300 characters (well over 300 bytes), and UTF-8 beyond 1023 characters. It should check the exit code, that the at-limit file keeps its own contents, and that the following entry extracts, both solid and not.